Lines from the receiver that do not begin with "$" still get decoded as NMEA sentences. Stray bytes before a "$", or the tail left over after an over-long line is dropped, can turn into a line such as "xGGA,081500" that changes the time just as a real GGA or RMC sentence would. Noise on the link, or a broken overflow, should never move the fix data. Only lines that actually start with "$" should be read as sentences. Everything else should be ignored silently, with no update flags set.

Today the assembler cuts the stream at each line feed and hands every piece to the decoder. Bytes that come before a "$" become a line of their own. When a line reaches the buffer limit, the byte after it is dropped along with the buffer, and the rest up to the line feed is passed on as a short line. The decoder does not insist on a leading "$". It probably skips the first byte and matches the sentence type from there. So "xGGA,081500" sets the hour to 8, and an overflow tail of "xRMC,093000" sets UPD_TIME and hour 9.

I want the check in the decoder's entry, not in the overflow path of the assembler. Dropping the tail only after an overflow would still leave the bytes-before-"$" case open. Requiring "$" when a line is decoded covers both cases with one rule, and it keeps the assembler simple: the tail can stay a line of its own, and it just decodes to nothing. Lines that do start with "$" must keep working, including the 1023-byte line before the line feed, and the carriage return must still stay in the last field. It is worth checking whether anything else feeds the decoder directly, such as replayed captures, and relies on lines without "$". Those probably should not exist.

The tests pin down three things. A garbage line after a good RMC leaves the hour at 12. The overflow tail leaves m_nUpdateFlags at 0 and m_nHour at 0 after BeginTick. Long runs of garbage with no "$" still decode nothing. I also rename the two tests so their names say the line is ignored.